A blocking receive that times out cancels its pending READ. The adapter then lets go of that READ, but the READ is never freed and stays on the retired list for good. The same goes for an asynchronous reader thread's last READ. Cancelled READs should be freed, and tests need a way to check that none are left behind.

DlcRetire keeps a command on the retired list while its event is unset. On each call it erases the entries whose event has since been set. The adapter probably never sets the event of a READ it has cancelled, so that READ sits on the list forever. The fix belongs in DlcCancelRead: when the cancel returns kDlcOk, it sets the READ's event itself. That wakes any waiter and lets the next purge free the READ. I set the event only on success. If the cancel fails, the adapter may still own the READ, and freeing it then would be wrong.

To make this testable I pull the erase_if purge into a helper that runs under the lock. I also add DlcRetiredCount, which takes the lock, purges, and returns the size, and I declare it in the header. Purging inside the count matters: a READ whose event was set after it was retired then counts as freed. The tests assert a count of zero after a timed-out blocking receive and after an asynchronous transport's reader thread ends.